When a run fails because the engine refuses its input, the awaitable raises a plain RuntimeError in Python, just like any internal engine failure. Callers cannot tell a bad argument from an engine fault. An input the run cannot take should raise a ValueError instead.

Right now the task bodies in this header return `TaskResult<T>`, which is `std::expected<T, std::string>`. A failure carries only the engine error's text. So `start_task` delivers every such failure as `Delivery::Error`, and Python sees a RuntimeError. The engine's `EngineError::InvalidInput` case is reduced to its message in `run_in_place`, and the kind of failure is lost. I'll change `TaskResult` to carry a `TaskError`, which holds the message and an `invalid_input` flag. `start_task` can then choose a new `Delivery::InvalidInput` kind and raise ValueError.

I'm making the `TaskError` constructor implicit from a string, with the flag defaulting to false. That way every existing `std::unexpected(...message())` call still compiles and stays a RuntimeError. Only `run_in_place` sets the flag, and only for InvalidInput. Adding a second error type per task would mean touching every call site, which this avoids. `deliver` still needs to map `InvalidInput` to ValueError, and I should look for any other places that spell out `std::expected<T, std::string>`. Tests should check that an invalid input raises ValueError with the engine's text, and that other engine errors still raise RuntimeError.